In the explorer grid, sorting the rows by clicking a column title works, but pressing F5 to read the rows again does not reliably keep that order and its arrow in the column title. After a refresh, the grid should still show the same order and arrow, so users can trust that the arrow describes the rows.

The journey test today clicks column titles, checks the order of the code column and that the title ends with the expected arrow, then closes the explorer. Nothing covers a refresh. In the grid, `ColumnsChanged` rebuilds the columns and syncs rows but does not reapply the sort markers. So when columns are made anew, for example when a program sets them up as the data set reopens on F5, the arrow is probably lost even though the data set still holds a `SortOrder`. I want the fix in `ColumnsChanged`, not in the F5 handler, because columns can be rebuilt on any reopen. Calling `ShowSortOrder` there, only when the data set is active and its sort order is not empty, avoids marking titles on a closed or unsorted set.

The test should press F5 on the grid and look the grid up again, since it may be replaced. It should wait until the code column equals the order stored in `clicks[1]`, check that the title ends with that entry's arrow, take a "refreshed" shot, and still expect no pending answers.